There is no way to bring every enforcement point in step with a protected list. Today each one has to be updated by hand, and it is easy to leave one behind. I want an `adrvet-list sync` command that does this from a list. It should also be able to check whether the points are in step, or show what it would do, without changing anything.

Scripts also have to scrape stderr messages to learn what pack, add, remove, check, verify, diff and digest did. These commands, and sync, should accept `--json` (short `-j`) and print one JSON document that a script can read.

This file holds the option table. Each row gives an option's long name, its short letter, its argument name, the space-separated commands it applies to, and a store function, plus an optional error phrase. Next to the table is the list of commands, kListCommands, which the rows' command strings are probably checked against or used for help. As the comment says, a new option is one row in the table plus its field in Options. So the parsing side of the new sync command, and of JSON output, is mostly table rows. Today `--quiet` covers only pack and add. `--wait` covers pack, add, remove, rekey and prune, and `--force` covers add, remove, rekey and prune. sync is in none of these rows, and it is missing from kListCommands.

I add sync to kListCommands. I also extend the quiet, wait and force rows to sync, since sync rewrites things under the same locks and truncation guards. sync gets its own rows. `--targets FILE` uses store_text; `--check` and `--dry-run` are flags. `--json`/`-j` is one row covering pack, add, remove, check, verify, diff, digest and sync. That is better than a separate flag for each command, because the table already scopes options by command. Options needs new fields: json, targets, check and dry_run. The command table and the run_sync/sync_usage declarations live elsewhere.

Some points need a look. I must confirm that `-j` does not collide with an existing short letter. The `--check` option shares its name with the check command, but the option applies only to sync. digest is named in the json row, but it is not in kListCommands, so I need to see how that string is checked. `--mode` does not apply to sync.

Tests should pin down the following:
- `--json` and `-j` are accepted by each listed command and refused by the others, such as show, prune and rekey.
- `--targets` requires its argument.
- sync takes `--quiet`, `--wait` and `--force`, and refuses `--mode`.
- `--check` and `--dry-run` are rejected for any command other than sync.